When the user presses Stop while the client still has requests waiting for answers (such as openChat and closeChat for an open conversation), the window should not report anything about them. Their ending with the client should stay silent: no errors and no stray log text.

The window's ClearChatList forgets the account, which means the chat rows, the model, the conversation shown and the requests waiting for answers. It is moving away from request tags in the text and toward per-request answer handlers passed to the client's methods, such as OpenChat, CloseChat and DownloadFile. Once that happens, "forgetting the requests" means forgetting what each waiting request was for. Then, when TDLib or the client ends those requests at Stop, the handlers find nothing to act on. They should not raise an error dialog or log a message about a chat that is no longer shown. I could try to cancel or answer each request explicitly, but it is simpler to drop the bookkeeping and let late or terminal answers fall through quietly.

The test opens Alice's chat and checks that exactly one openChat went out. It notes the log length, presses btnStop, and lets events run for a while. It should pin down four things. One closeChat is sent. The log grows by exactly one line, and that line is empty; probably the end of the client's output, which still needs a look. No error dialog appears. The test deliberately never lets TDLib answer openChat or closeChat.